On the metering speed dialog, several captions do not fit their space. The scheme button's caption is set as a single string and overruns the button instead of breaking onto further lines between words. The "ACCEPT / EXIT" and "CANCEL / EXIT" captions are too wide for the right-hand button column at the default button font. On the painted gauge screen, long gauge titles and the automatic-mode note spill past their areas. Every caption should stay readable inside its own space, so that an operator at the dryer can read each control and notice without text being clipped or running over neighbouring parts.

Right now Refresh hands metering_.SchemeCaption() straight to the scheme button via QString::fromLatin1. A QPushButton does not wrap its text. A caption wider than the button gets clipped, and only the explicit newlines in the caption ever break a line. The button column is also narrow: it starts at kColumnX 378, just right of where the high gauge's number ends, and is kColumnW 110 wide. At the default size, the two EXIT captions press against that width.

For the scheme button I plan to wrap the caption myself before setting it. I will measure with QFontMetrics taken from the button's own font and break between words whenever the next word would push a line past the button's width less a small margin. I keep the caption's existing newlines as paragraph breaks, so any deliberate line split survives. Swapping in a QLabel or adding a custom-painted button would also work, but either one means reworking how the dialog's controls are made and looked up. Producing the wrapped string keeps the button as it is. For the EXIT buttons, a smaller bold font at 13 pixels through ButtonFont, together with widening the column to 114, should be enough. I need to check that 378 plus 114 still fits the dialog.

There are edge cases to handle. A single word wider than the button stays whole on its own line rather than being split. Empty words from doubled spaces are skipped, and I chop the final trailing newline. The wrap runs against the button's current width, so it depends on the button's geometry and font already being set when Refresh is called. That needs a look, because the constructor calls Refresh.

The gauge painting gets the same treatment. Titles are fitted to a half-width of 170 when there is one gauge and 62 when two stand side by side. The automatic-mode note fits all its lines to the font of its longest line, and its box narrows to end at 133. A test should check that a long scheme caption wraps into several lines, each within the button width, that explicit newlines are kept, and that a short caption comes back unchanged.